When `bwtool assemble` cannot add a part, either from `--add` or from a record in a loaded project, it still exits 0. The only output is the message box text, which gives the path under a caption and never says why the part was refused. Scripts and tests that read the tool's output cannot tell a complete assembly from one with parts missing. Such failures should set the file-error exit status and print the reader's reason on standard error. Parts whose points or normals are not finite numbers should get a warning naming the part, and the JSON output should stay valid even when names hold bytes that are not UTF-8.

Today `RunAssemble` calls `creature.AddPart` for each `--add` pair and ignores the boolean it returns. For a project it checks only whether `LoadProject` itself failed. A hand whose connection sets do not fit its forearm therefore yields a "Can't connect object!" message, one part fewer in the JSON, and status 0. The notifier shows only the path and a caption. The actual reason, such as a reader error, a missing 'PNTS' chunk or sets that don't fit, never leaves `Creature`.

The first step is to get the reason out. `Creature` will keep an `AddFailure` holding the path and the reason from the last failed add, readable through `LastAddFailure()`. I would rather not put the reason into the message text, because the GUI shares those messages and its dialogs should not change. A separate accessor serves the command-line front end without touching them. I will add a small `ReportAddFailure` helper that writes "error: PATH: reason" to standard error, the same shape as the tool's other error lines. For `--add`, a false return from `AddPart` calls that helper and sets `kExitFileError`.

Projects are harder, because the adds happen inside `LoadProject`. The listener interface has a `RecordLoaded` hook that receives the part, which is probably null when the add failed. `TranslatingListener` will also hold a reference to the creature, so it can report the failure at that point, while `LastAddFailure` still belongs to that record. For the exit status I would rather not count failures in the listener myself. I will ask `LoadProject` for a `ProjectLoadResult` and treat `partsAdded < recordsRead` as a file error. That catches a dropped record even if some path never reaches the hook. Whether that counting covers every drop still needs a look in the loader.

Non-finite points are a second hazard. Scale values near the float limit, or a file that already contains NaNs, produce points that nlohmann dumps as null and that an OBJ would print as "nan". The OBJ writer will refuse such a creature with a reason. For assemble, after all adds I will print a warning for each part that has non-finite points or normals, with its type name, its file name, and counts out of the totals for points and normals, using `CountNonFinite`. It stays a warning rather than an error because the JSON is still readable and the user may only want the report.

The JSON is now written through `JsonText` instead of `dump()`. As I understand it, that keeps names made of Latin-1 bytes from making the dump throw, and turns such bytes into replacement characters. The header comment describing exit statuses should now list a part that could not be added as a status-1 case.

Tests should pin down the following. The mismatched hand case exits 1. Its JSON still has the one message and a single part. Standard error begins with the caption line and contains "\nerror: <path>: its connection sets do not fit the parts it connects to\n". A project record pointing at a missing file should exit 1 and print its reason. A project with huge scale values should warn on standard error and fail an OBJ save with a reason. Non-UTF-8 names should still produce JSON that parses.